The histogram reporting code and its tests do not match the project's formatting style. Some namespaces close with a bare brace and give no hint of which namespace ends there. Some signatures and calls wrap at odd places even though they would fit on one line. Some test data tables and stream chains are aligned by hand in ways that do not agree with the rest of the code. I want these files reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

The source file closes its anonymous namespace and the reports namespace with a bare closing brace, and the header does the same for reports. RenderHistogram's parameter list and its HistogramImages initializer both wrap early, although each fits within the column limit. Click's declaration and definition both wrap before int x instead of filling the first line. In the test file, the kLines table has column padding that does not line up once the longer "abcdeD=999999" entry sits in the middle column. Several QTest::newRow chains are split in the middle of the stream, and one RenderHistogram call runs past the limit. All of this looks like hand formatting that drifted away from what the formatter produces. The fix is to let the formatter's rules decide: add namespace end comments, fill lines up to the limit, and break long stream chains before the first <<.

I keep this purely whitespace and comment work. I won't touch any logic, signature, or test expectation, because mixing those in would hide real changes inside formatting noise. The header declaration of Click has to be changed along with the definition so the two stay identical in shape. Other files in the project probably have the same drift and should get a look as well. There is no new behaviour to test. The existing tests should still build and pass unchanged, which shows that nothing beyond layout has moved.